When a try times out and a later try is answered, the transaction ends at once. The earlier, late replies may still be on their way, and the next transaction could take one of them as its own answer. After a reply is taken following a timed-out try, the transaction should wait one more time-out and throw away whatever arrives. It should then end as succeeded, whatever happens during that wait. The fuzz driver must accept and check this.

The fuzz driver walks the steps the transaction hands back. It checks that arms use the code's time-out, records the last verdict and requires finishing to be the last step. At the end it feeds up to Transaction::kTries time-outs to a silent line and requires the transaction to be finished. The transaction is gaining a new step variant, step::Settle. It comes after an Acknowledged verdict whenever an earlier try timed out. Time-out, port failure and abandon during that wait all finish as Succeeded. The driver does not know this step yet, so I teach it.

In the step loop I accept Settle only once. It must follow an Acknowledged verdict and be the last step of its batch. Its interval must equal link::ReplyTimeout(code_), matching how arms are checked. I keep a settling_ flag rather than inferring settling from the verdict. That way Finish can require that a settled transaction finishes only as Succeeded, so a reply once taken is never lost. The existing checks in Finish on baud and on the no-communication box still apply. Since a settling finish does not tell the operator, they should hold.

The silent-line tail gets one more time-out. Even without it, a transaction that reached settling on its last try would be finished after one time-out, well within kTries time-outs. So the loop runs kTries + 1 times and stops early once finished. Fuzzed bytes that arrive during settling return nothing, which the driver tolerates as an empty batch.